The URL-reading tests for the MacOSX, Gotify and Ntfy services each declare their own local struct holding a URL and an expected description fragment, then loop over the cases calling the describe check by hand. That boilerplate is copied in every service test, which makes new tests tedious to write and lets the copies drift apart. I want a single shared way to state these cases and check them all, with every test using it.

Right now the MacOSX URL test defines a local Case struct with url and expected fields. It builds the cases inline inside a range-for over a braced list and runs EXPECT_TRUE on testing::describes(parse_macosx_url, c.url, c.expected) for each one. Gotify and Ntfy repeat the same struct and the same loop, though they keep their cases in a const array. The describes helper in the shared testing support already does the real work and reports which URL failed and what it was read as. So the only thing duplicated is the case type and the loop, and that is what I want to pull out.

I'll add a UrlCase struct next to describes, plus an expect_descriptions function that takes the parse function and a std::span<const UrlCase>. That needs the <span> include. A span accepts a plain const array directly, so each test just declares its array and makes one call. A variadic helper or a macro would also work, but both are less readable. I'm keeping EXPECT_TRUE inside the loop so that a failure in one case still lets the rest run. The MacOSX cases themselves stay the same: the defaults, the full query, a version padded with spaces, and the two invalid versions. What to verify is that each test still runs every case and still reports each failure separately.